Signing a PDF that someone else has already signed fails when the open document has unsaved edits. The user gets "The document's existing signatures would break. Save the changes in a copy, open it and sign that." This is a needless detour: the edits could be added as an update of their own ahead of our signature. The earlier signatures would still hold for what they signed and would report that the content changed afterwards. Separately, the multi-signature summary claims "not changed since", which is misleading once allowed changes after signing count as valid.

Today signDocument checks the source bytes for existing signatures. If there are any, it sets appendOnly and refuses outright whenever pdf::hasUnsavedChanges reports edits. Otherwise, in the append-only case, it signs `source` as it is. Only an unsigned document gets rewritten through document.serialize({}). I want to drop the refusal. When there are unsaved changes, I serialize even in the append-only case, and the append-only branch then passes `original` to StandardSignature::sign instead of `source`.

That works only if serialize writes the edits as an appended revision without rewriting the earlier bytes. I'll rely on a pdf::WriteOptions value with keepProtection set to appendOnly. Whether serialize appends incrementally for a signed file, rather than rewriting it, needs a look in the pdf layer. If it rewrites, the other signatures' byte ranges break, which is exactly what the old refusal guarded against. The unsigned, unedited path is unchanged, and the verdict for earlier signatures is simply Change::Content, which verify already reports.

The other half is wording in verifyDocument. With the change model now distinguishing allowed changes (signatures added, form values, annotations) from content, a document can be "good" while changed after signing. So "all valid and not changed since" becomes "all valid", and the negative case becomes "not all valid". The single-signature case keeps summary(). The test should take a document Grace signed, remove a page without saving, and sign it as Ada. The output must start with the original bytes and yield two signatures. The first should be Integrity::Valid with Change::Content, and ours should be good. The view model's guard and certification checks live elsewhere.